The conversion engine only knows older codecs: MPEG-4 Part 2, H.264, Xvid, MPEG-1/2 video with AAC, MP3 or MP2 audio, all at fixed bit rates. Today's players expect more. That means constant-quality H.264/HEVC MP4 that starts playing before the download finishes, WebM with AV1 or VP9 and Opus, and Matroska with HEVC and FLAC. Deep-colour HDR camcorder clips should keep their 10-bit depth. Containers must refuse codecs they cannot hold before anything is written.

The OutputPlan header describes a request in ffmpeg terms: muxer, video encoder and four-character tag, audio encoder, sample rate, channels, filters, picture shape and colours. It has no field for the pixel format of the written pictures and no way to ask for an MP4 with its index up front. The comments list only the old encoders. A 10-bit HLG source would go out at whatever depth the encoder picks by default, and a web MP4 cannot begin streaming early. So I am adding a pixelFormat string, "yuv420p" or "yuv420p10le" for deep colour, and a fastStart flag that the argument builder turns into +faststart in -movflags. I am also updating the encoder comments to name libx265, libsvtav1, libvpx-vp9, libopus and flac, plus the "hvc1" tag.

To choose between 8 and 10 bits the planner has to know the source depth. I am exposing sampleBits in this header rather than keeping it private, so tests and other callers can use it. It reads the bit count from the end of the name ("10le", "12be" and the like) or from a "p010" prefix, and returns 8 otherwise. The implementation file also needs the WebM family, Opus sample rates and channel limits, and messages that say which codec a container holds. Tests should pin down the catalogue growing to 25 profiles, each new profile's muxer, encoder, tag, audio encoder, crf and faststart setting, VP9 getting "-b:v 0", and refusals such as FLAC in MP4 or H.264 in WebM.